In the peer mailbox test that refuses objects owned by another user or open to others, the case table is written as bare positional initializers. It is hard to tell which boolean means what, and it is easy to swap fields. Make each case readable at a glance.

The test ObjectsOfAnotherUserOrOpenToOthersAreRefusedAndLeftAsThe... builds an array of Case structs from positional brace lists, such as {"region open to all", true, 0666, false, "..."}. With two bools on either side of a mode, a reader has to count positions to learn whether true means "region" or "other owner". A swap would still compile silently. Nothing in the table says that region false means the lock either.

I'll switch the table to designated initializers (.name, .region, .mode, .otherOwner, .says), keeping the same four cases and values. I'll also put a short comment on the region field saying that false selects the lock. Designated initializers need C++20, or they compile as an extension, so the project's standard setting probably needs a check. The designators must follow the member declaration order, and they do here. Test behaviour doesn't change. Each case's name, mode, ownership and expected message stay exactly as they are, so the loop with SCOPED_TRACE still checks the same things.